Test helpers for reading files, along with helpers like listing a folder or reading a profile section, are scattered across the office fixtures and paper-root headers. Prompts and the fixed clock are defined in several places as well. Tests outside office code should be able to reuse them without pulling in office fixtures. Gather them into one shared place.

Right now the office fixtures declare and define `testing::readFile`, which opens a file read-only and returns its bytes, or an empty array if the open fails. The paper-root header declares `sectionOf` and `entriesOf` too. This paper-print test calls `testing::readFile` on the template path so it can compare the number of `<w:sectPr` sections with the output. Because the reader is moving out of the office fixtures, this test has to include the new shared file-helper header and call the renamed `readBytes`. The rename makes clear that it returns raw bytes.

I keep the behaviour as it is, including returning empty bytes when the file can't be opened, so the section-count comparison works as before. The other users need the same rename, and all but the print command the same include: the rich-text fixture, the template source, word output and the print command. Word output also switches to the shared `FixedClock` and `ScriptedPrompts`. The existing tests should build and pass unchanged.